Download failures are still worded by the download logic itself, and in several places with hard-coded English. "Cannot download to this version of the device." is one example, and "Error! Tokenization Failed!" is another. Each front end, whether window, console or test recorder, should word a failed download from its own text table. That way the messages can be translated, and the texts users see stay consistent everywhere.

Right now Downloader decides the wording before it hands anything to the DownloadUi interface. For a wrong version it passes a literal English string to ShowError. For a port that cannot be opened it loads a text number through app::LoadText. Otherwise it builds the text in its own FailureText, which appends the packet name. The tokenization failure title is also a literal string in both Downloader and ProgramDownload. So comm depends on app's text services, and part of the wording cannot be translated. I want the interface to carry the DownloadOutcome as a value, through a new pure virtual ShowFailure. Each UI then calls comm::FailureText with its own text loader. I could keep ShowError and format the text inside comm behind a TextSource, but passing the outcome keeps the structured failure intact. That lets a test check the outcome, not only the string.

The tokenize title gets a shared text number in this header, and DownloadUi.h now includes DownloadOutcome.h because ShowFailure takes a DownloadOutcome. Every implementer has to add ShowFailure. That covers the console UI and the test RecordingUi, and probably the progress window too, which still needs a look. Tests should check that a WrongVersion or PortNotOpened failure reaches ShowFailure with the right failure and openError. They should also check that a Cancelled outcome shows nothing.